When checked entries go to the trash, the command trusts the plan it made before the confirmation. It does not notice that a listed folder, or a folder on the way to an entry, was replaced since the scan. Removal should move only what the scan actually met, all the way down the path to each entry.

Today the scan window keeps only the listed folders as normalized path strings (FFolders, FReferenceFolders). Nothing records which directory object each listed folder was when the scan walked it. So PlanRemoval and the trash can compare an entry's own identity, but not the folders above it. If someone swaps a listed folder for another directory at the same path, the entries below it would still pass.

I want the window to hold, after each scan, the listed folders paired with the identity collection met them with, and to expose that through a ScannedFolders() accessor. Paths are stored without a trailing "/" so they compare directly. I use platform::KnownFolder from PathWalk.h rather than inventing a type, since the trash entry's Folders already carry that type.

The scan code still needs to fill FScannedFolders and clear it at the start of a new scan. The call to DeleteCheckedToRecycleBin has to pass it through too.

A test should check two things. First, a replaced listed folder stops the entries below it. Second, an unchanged scan still moves them.